In the Memory menu, "Insert channel..." has a Ctrl+I keyboard shortcut, but the capture and "Fill" actions have none. Users who store and recall memory often must open the menu each time. Please bind capture to Ctrl+W and Fill to Ctrl+Y.

In the MemoryMenu constructor, Capture1 and Fill1 are created through AddItem. Each posts its command (kMemoryCapture or kMemoryFill) through ctx_.commands(), but neither gets a shortcut. Insert1, created just after them, already calls setShortcut with Ctrl+I. I'll follow that same pattern and set Ctrl+W on Capture1 and Ctrl+Y on Fill1 right after both items exist. Putting the shortcut on the QAction keeps the accelerator text next to the menu entry and runs the same lambda as a mouse click. A separate QShortcut on the window would do neither.

Before adding these, I still need to check the rest of the menu bar for clashes. No other action on the window should already use Ctrl+W or Ctrl+Y, and nothing should depend on Ctrl+W as a conventional "close" key. If two actions share a sequence, Qt treats it as ambiguous and fires neither. A test should trigger each key sequence and check that kMemoryCapture and kMemoryFill are posted. It should also check that no other action in the menu bar uses either sequence.